The per-span element length in BuildMesh is written inline inside the loop's conditional, so the uniform-span value `spans[s] / kElemsPerSpan` gets recomputed on each element. This is a small readability cleanup. The mesh it produces must stay exactly the same.

Right now, for each span s, BuildMesh asks SpanNodes whether the nodes are equally spaced. It then fills elemLen for the kElemsPerSpan elements of that span. On the equal path each entry is spans[s] / kElemsPerSpan, recomputed in every iteration. On the other path each entry is the difference between neighbouring entries in node. The uniform length is constant within a span, so I want to name it once, before the element loop, as Le. That is the usual symbol for element length, and it makes the ternary easier to read.

I keep the value as a local inside the span loop rather than hoisting it further, because it depends on s. I also leave SpanStations and the non-equal path alone. The result is the same division on the same operands, so it should give bit-identical doubles. A test only needs to confirm that elemLen and nodeA are unchanged, both for spans with equal spacing and for spans with unequal spacing.